When a file finishes loading on its background thread and the owner reads the loaded data set, thread race detectors report data races. QThread's own synchronisation is invisible to them. The hand-over should be visible to such tools so that real races stand out.

Today both `QDataSet::OnThreadFinished` and the `QDataSet` destructor call `wait()` on the `QDataSetThread`, then use the thread's `dataSet`: the destructor deletes the thread, and the slot merges the set under a write lock when the thread was not cancelled. The ordering is real, but it comes only from QThread's internals, which a race detector cannot follow. So it sees `run()` filling `dataSet` and the owner reading it with no link between them. I would rather add a plain `std::mutex` than sprinkle tool-specific annotations or keep suppression lists. The worker holds the mutex for the whole of `run()`, through the load and the `ThreadFinished` emit. A new `Join()` calls `wait()` and then briefly takes the same mutex. `wait()` still has to come first so the thread has really ended before it is deleted.

Both call sites switch to `Join()`. Joining a thread that never started should just lock a free mutex. The worker emits while it holds the mutex, so `ThreadFinished` must reach `OnThreadFinished` through a queued connection. A direct call would join from the worker itself and try to relock a mutex it already holds, so the connection type needs a look. A test should load files and destroy the `QDataSet` mid-load under a race detector, and expect no reports.